When decrypting with --salvage and a file already exists at the restored name, the user is asked whether to overwrite it before anything is decrypted. That question is often pointless. If the container turns out damaged, the salvage is written beside that name as NAME.salvaged and replaces nothing. The question should come only when the container decrypts whole and the result is about to take the name. A damaged container should then ask nothing.

The salvage report also has two faults. For a body whose stored length matches, it still says the body "may be damaged or cut". In CBC mode it wrongly marks a trailing partial block as suspect.

Today RunDecryptFrame calls ConfirmOverwrite up front whenever the job is confirmable, not a cut salvage, and not SalvageOfRefused. On the command-line side, SettleBeforePassword asks AskOverwrite before the password for any existing target unless the job replaces nothing. So a salvage run against an occupied name always prompts first, even though the damaged outcome writes NAME.salvaged and never replaces the file. The question only matters on the path where the body checks out and the output is committed to the name.

I want to defer the question rather than drop it. The condition is confirmable, options.Salvage set, not SalvageOfRefused, and the target Kind Existing. When it holds, I skip the early confirm. Inside the loop, at the point where crcMatches, the test passed, and the loop finished, I re-inspect the output with InspectOutput and ask ConfirmOverwrite there. I re-inspect because the state of the name may have changed while decrypting. If the user says yes, I call ConfirmReplacement on the output file with the confirmed identity and commit. If the user declines, I set a flag and leave the loop. After the stopped handling, I discard the output (honouring SecureWipe), clear the password and header, show the failed line, and return OverwriteDeclined. I considered asking at commit time for every run, but without salvage the early question is what keeps a user from typing a password in vain. So I limit the deferral to salvage. On the CLI, SettleBeforePassword gains an askAtClaim argument, which RunDecrypt passes from arguments.salvage. The --salvage help text should say the file at the restored name is asked about, or replaced with --force, only if the container turns out whole. It should also say the salvage name is numbered when taken.

The damage map needs a related fix. PlainDamageMap assumes the body may be cut, so in CBC it splits off a trailing partial block as wrong bytes. When the header's PlainLength equals BytesWritten, the body is complete and merely damaged. I pass a whole flag so the fault text says "damaged" and the CBC split is skipped. The flag defaults to false, so other callers keep the old wording. A small formatting fix in ClaimSalvage indents the report line under the "salvaged as" line.

Edge cases: a cut salvage never reaches the commit path, and SalvageOfRefused keeps its own behaviour. If PlainLength is absent, whole stays false. With --force, ConfirmOverwrite probably answers without asking, but I should check that it still records the identity.

Tests should pin these down. A salvage run over an existing name with a damaged container must ask no question and leave the existing file untouched. The same run with a whole container must ask once at the end, and on No must leave no output and report OverwriteDeclined. A CBC damaged body of full length must report one range with the "damaged" text.